Importing a GIF that uses more than two colours ends in a "too many colours" error. Optimised GIFs, whose frames cover only part of the screen, are refused too. PNG, JPEG and BMP pictures, and numbered sequences of them, cannot be brought into an animation at all. Users want to import these pictures before the active frame. Anything with more than two colours should come in only through a conversion to two colours that the user sees and accepts. Cancelling that conversion should leave the animation untouched and show no message. Plain two-colour files should still import exactly as they do now.

Today OnFileImportGif asks for a path and starts the frame command. It then runs m_doc.ImportGif under an "Importing GIF…" progress display, reports the result, updates the segment range and resets undo. A colour GIF fails in the document's reader and the user only gets the colours message. The document side is changing so that ReadGif spots a colour screen from the header alone and throws a needsConversion archive exception without reading further. Files with partly covering images or bad pixels go to a compositor instead. So the view will get back a result whose m_nError is ERR_NEEDS_CONVERSION, and it has to respond by offering the conversion instead of showing an error.

I will move the GIF steps into ImportGifFile so that both the GIF command and the new picture command run them. If the document asks for conversion, I reread the file as composited pictures through CGifPictures::ReadFile and hand them to ImportPictureSource with bTryAsIs false. An as-is attempt is pointless there because the reader has already said no. That reread reaches the file system and the decoder outside the document's own error handling, so I catch three kinds of failure and turn each into a FileFailure. A CArchiveException becomes EINVAL with its text. A std::system_error becomes its code, described through DescribeReadError. A bad_alloc becomes ENOMEM with a formatted out-of-memory message. The segment range and undo reset still follow, as before.

ImportPictureSource handles any CPictureSource. It first calls m_doc.CanTakePictures, so that a refusal no conversion can fix, such as a size or frame limit, is shown before the user is asked about converting. With bTryAsIs it tries ImportPictures with no settings, which keeps two-colour PNG or BMP files lossless. It falls back only on ERR_NEEDS_CONVERSION. Otherwise it runs the conversion dialog, then imports with the chosen CTwoColourSettings under a "Converting pictures…" progress display. If the user cancels the dialog, I return ECANCELED with MSG_CANCELLED. ReportFileResult shows nothing for a stop the user asked for, so a cancel stays silent.

OnFileImportPicture uses a filter covering png, jpg, jpeg, bmp and gif. A name ending in ".gif" in any ASCII case goes to ImportGifFile, so GIFs keep the exact reader and the compositor fallback. A small IsGifName helper handles that; names shorter than four characters count as not GIF. Other paths go to m_host.OpenPictureFiles, which presumably also picks up numbered sequences. A null source with an empty error is probably a user cancel, so it reports nothing. A null source with an error text becomes an EINVAL failure. I considered sending every GIF through the picture path instead. I rejected it because the direct reader is cheaper and exact for two-colour files.

The header needs declarations for OnFileImportPicture, ImportGifFile and ImportPictureSource. The host interface needs OpenPictureFiles and RunConvertPictureDlg, and the fake host in tests needs them as well. A menu entry will probably need wiring to the command ID. This file needs the DocumentErrors, PictureSource and TwoColourConversion includes plus <new> and <system_error>.

In the tests, the existing error-table case expecting MSG_COLOURS for four.gif has to go. A new test should build a four-colour GIF and import it through the GIF command. If the user cancels, nothing comes in and nothing is reported. If the user accepts, converted frames arrive. For the picture path, a fake CPictureSource handing over RGB pictures should show three things. A two-colour picture imports without the dialog. A picture with an extra red pixel goes through the conversion. A CanTakePictures refusal is reported before the dialog opens.